Opening a list window on a very large set, such as a hundred thousand appointments, takes as long as building every line's text before anything appears. The list should appear as soon as the record positions are known, and should build the text only for the lines it actually shows.

Today ListPage::setLines takes a finished QStringList plus a parallel QList<qint64> of positions. It keeps the positions in m_positions and hands the strings to FixedList, whose model holds them all. So every line has to exist before the window can show. selectedPosition indexes m_positions, and findInList scans lstRecords->lines(). I want the page to take a shared line source as well, so the list can ask for a row's text and position only when needed. With that, the page stops keeping its own m_positions, and selectedPosition asks lstRecords->position(row). Keeping a separate positions list would let the two fall out of step with a source built on request.

setLines stays for callers that already have strings, and it wraps them in a TextLines. The old assert that the two lists have equal length has to move into TextLines or be checked there. The search can no longer call lines(), since that would build everything and may throw StorageError. It should take a count and a line-at callback instead. widestLine still walks every line, which probably needs a look later. A test should check that selectedPosition returns 0 with no selection and with no positions given, and that the search wraps the same way over a source built on request.